Section names, key names and values that begin with the character U+FEFF do not survive the INI file intact. A leading U+FEFF is quietly dropped when read, so a value written as U+FEFF followed by "#FFFF00" comes back shortened. Such a name can also match a name without the mark. Text inside a name or value should read back exactly as written.

The file decodes names and values with QString::fromUtf8, both in the byte-array overload of foldedName and in ReadString after valueOf and limited. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That is right at the very start of a file, and a byte-order mark before the first section is probably handled elsewhere. At the start of a single name or value, though, the bytes are real text. So reading "\uFEFFcolor" loses its first character. The folded byte name then probably stops matching the folded QString key, which keeps its mark, and a value comes back short.

I'll add one small helper that decodes through a QStringDecoder for UTF-8 with ConvertInitialBom set, so the first U+FEFF is kept as a character. I'll use it at both call sites. Changing each caller by hand would copy the same flag handling around. Any other fromUtf8 call in the file still needs a look to see whether it decodes names or values too. A test should write a section, key and value that each start with U+FEFF and read them back unchanged. It should also check that the same names without the mark do not find the entry.